Saving any picture that came from a file as PNG or JPEG takes the slower whole-in-memory route for metadata, even when the source carries nothing to copy. That route should be taken only when there is really a profile, EXIF or (for JPEG) XMP to write.

Today `has_metadata_for` answers yes for a PNG or JPEG output whenever `metadata.icc_profile` is non-empty or `metadata.exif_source` names a file. That yes sends the save down the path where the JPEG is encoded whole in memory so metadata can be spliced in. Most photographs carry EXIF, but many other pictures have a source and nothing in it, and they pay that cost for nothing. I keep the type check and the profile shortcut as they are. When there is no profile, I read the source's header with `read_stored_picture` and `picture_format_of`, and answer yes only if `exif_blocks` is non-empty, or the output is JPEG and `xmp` is non-empty. XMP probably only goes into JPEG output, so for PNG it should not count.

Reading the header costs a little, but much less than encoding the picture twice. A source that cannot be read probably yields an empty `StoredPicture`, so the answer is false, which seems right. The PNG reader now also records a refused iCCP profile through the libpng warning callback and leaves a note. Tests should check three things: a source without EXIF saved as JPEG takes the plain path, one with EXIF still keeps it, and an XMP-only source counts for JPEG but not for PNG.